The find list's name and log-text filters match against the stored finds-file text, which writes "&" as "&amp;" and can hold other character references. A user who types what the list shows, such as "Catch & Release", gets no matches. The filter should match the characters the list displays, so typing what you see finds the row.

Today FilterAccepts checks the cache-name and log-text filters with textContains on the raw stored values in ArrayFoundName and ArrayFoundLogText. The rows and the log pane are being changed to show those texts as a browser would, with references decoded through htmlTextAsShown. The filter has to follow that, or it will test text the user never sees. For example, "&amp;" in the store would match a typed "amp". I don't want to decode at import and store the decoded text, because other code, such as the special-country entries, stores names exactly as the file has them. So the decoding belongs where the comparison happens.

I'll add a small helper in the anonymous namespace that decodes before it matches. FilterAccepts runs once per find on every filter change, so the helper only decodes when the stored text contains '&'. Otherwise it calls textContains on the view directly and avoids building a string. The edge cases come from htmlTextAsShown itself: the reading is single-pass, and unknown or unterminated names stay as written. The end-to-end test should work out its expected rows by decoding each name before matching, and the shown log should equal the decoded text.